Some C standard I/O calls in the driver's log writer and the terminal confirmation prompt throw away their return values without saying so. Warning-enabled or lint builds flag them as unused results. Mark those ignores as deliberate so the build stays quiet and readers can tell they are intended.

In write_log_entry, the results of std::fwrite and of both std::fclose calls are dropped. The fopen result is used in the if, but the fclose of the created handle is dropped. The comment already says a short write is ignored, like any other log failure. The terminal confirmation does the same with fputs, fflush and fclose on tty. The behaviour is fine: logging is best effort, and the prompt's answer comes from fgets. The only problem is that these discards are implicit, so checks for unused results complain. I will cast each dropped result to void. I will not add error handling, because that would turn a logging failure into something the caller has to deal with, and the existing comment rules that out.

Nothing changes at runtime. The fopen results are still checked against nullptr and the early return stays, so open failures work as before. The fwrite comment now has to sit on the wrapped continuation line. No test needs to pin anything down beyond the build staying warning-free. Other unchecked stdio calls elsewhere in the project probably need the same treatment, and they still need a look.